This file does not match the project's formatting rules. The includes are not in alphabetical order, and the one-line SizeOnDisk definition runs past the column limit. Bring it in line with the formatter so that format checks pass and real edits are not buried under whitespace noise.

Two things in this file do not match the formatter. First, the "shared/streamdata.h" include sits before "shared/log.h", which breaks the sorted order the other includes follow. Second, SizeOnDisk is written as a single line, and that line is longer than the column limit. The other reformatted spots across the project wrap in the same places, which probably means a limit near 100 or 110 characters. I am not changing behaviour. SizeOnDisk still caps LogFilesSize(dir) at INT32_MAX before casting to int32_t. The reordered headers are independent of each other, so their order does not affect compilation, though a build is worth running to confirm.

I am rewriting this the way the formatter would instead of wrapping by hand, so a later format run does not change it again. I am leaving the one-line SweepLine alone because it fits within the limit. The same pass covers several other files: test helpers, the folder move code and the DB control code. Those also only rewrap lines, including one short line whose adjacent string literals are split onto separate lines. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.